Once the command search results close, whether by Escape, by keeping a result with Enter, or by clicking another control, pressing Down or Page Down in the search text does nothing. The only way back into the results is to retype. Down should bring the results back for the text still typed and move onto the best one. This should also work while the results are still being ranked. Escape from the results should then restore the entry shown just before they reopened, not one from an earlier look. With only blanks typed, Down should do nothing.

Today `ResultsPanel::eventFilter` lets every key press in the search text through unhandled unless `IsOpen()` is true. Once the panel closes, Down and Page Down reach the line edit, which does nothing useful with them, and the user has to edit the text to get results again. Even with the panel open there is a gap. If Down comes while a search is still slicing and the model has no rows yet, the key is swallowed and nothing follows. Enter already handles this case through `enterWaits_`, which `WorkASlice` acts on when the results are complete.

For the closed case I change the filter's early exit. Non-key events and other watched objects still return false. A key press on the search text now falls through when the panel is closed. If that key is Down or Page Down and the trimmed text is not empty, I call `Search(searchText_.text())` and go on as if the panel were open. Every other key, and Down on blank text, returns false as before. I keep Enter out of this because reopening on Enter would also change how a plain lookup behaves. `Search` resets the waiting state and the flags itself, so reopening through it starts clean.

The Down that arrives before there are rows needs the same deferral Enter has. I replace the `enterWaits_` flag with a small `WaitingKey` enum holding none, Enter or Down. A flag per key could end up with both set, and only the last key pressed should count. `WorkASlice` takes the value with `std::exchange` and calls `KeepEnter` or the new `MoveIn`. `MoveIn` holds the focus, set-current and preview steps that Down used inline, and it checks `rowCount()` so an empty result list leaves focus where it is. `Close` also clears the waiting key.

The harder part is the dialog's `beforePreview_`. At the moment only `ShowChosenResult` resets it. Suppose I look through results, then click another command, which closes the panel and shows that command. A later reopen and Escape would restore the stale entry from the first look. I add a `closed` signal that `Close` emits only when the panel was actually open, so repeated `Close` calls don't fire it. The dialog resets `beforePreview_` on that signal, which covers a choice, Find and other controls in one place. The reset in `ShowChosenResult` then becomes redundant and goes.

That creates an ordering trap with Escape. The dialog's `EndPreview` restores from `beforePreview_` on `dismissed`, so `dismissed` has to fire before `Close` emits `closed` and clears it. I swap the order in both `keyPressEvent` and the filter's Escape branch. The filter now tests Escape after the Down handling, which is fine because the Escape path is only reached when the panel is open or has just been reopened. I'll also reword the `dismissed` comment in the header and declare the new members there.

A test should cover several things. Down and Page Down should each reopen the results with focus in the list and the best row selected. Escape afterwards should bring back the entry shown just before, including after a look that another control's click ended. After a result is kept with Enter, reopening and pressing Escape should show the kept command. Blank text should leave the panel closed and the search text focused. A second test, built on the existing Enter-during-search one, should press Down during a long ranking and check that the best result is selected once it arrives.